The test support code cannot be built or run on Windows today. The recording stream behind the fprintf tests depends on custom-stream support that the Microsoft runtime does not have. We want the test suite to build and run under a Windows toolchain (mingw-w64) so the formatting library is checked there too. Where that platform simply can't record individual writes, the affected checks should be relaxed or skipped, not left to fail.

Today RecordingFile builds its FILE* from a cookie_io_functions_t, so every write goes through the static write callback. That callback records the size in sizes_, appends the bytes to taken_, and can refuse the write chosen by fail_at_. The stream is unbuffered, so each write the library makes reaches the callback on its own. The Microsoft runtime has no fopencookie, so none of this compiles on Windows.

On Windows I'll use an unbuffered std::tmpfile instead and abort if it cannot be created. taken() then reads the bytes back: flush, measure with ftell, rewind, fread, then seek to the end again so later writes append. This keeps the accepted bytes. It cannot see individual writes, so sizes() stays empty, and it cannot refuse a chosen write, so fail_at is ignored. The header has to expose that through kSeesEachWrite, and the callback only exists off Windows. The fprintf tests then check chunk sizes only when writes are visible, and skip the failed-write test. They should still require that taken() matches the text exactly. The destructor's fclose works for both kinds of stream and stays shared.